Report texts do not always stay in their boxes once output leaves the 96 dpi screen. A word-wrapped text whose box holds, say, two lines can show a third line sliced through the middle when printed, exported or zoomed, because line heights round differently there. Wrapped texts should show only the lines that fit the box whole, and always at least the first. Separately, one renderer used on devices of different resolution can give text the wrong size. Text must come out the same on every output, since the preview is meant to show exactly what prints.

Right now `paintText` sends word-wrapped items to `QPainter::drawText` with `Qt::TextWordWrap`, and adds `Qt::TextDontClip` only for `NoClip` items. Without that flag, Qt clips to the rectangle but still draws every line that starts inside it. The box height comes from measuring at 96 dpi. At another resolution or scale, each line's height rounds a little differently, so a text that filled two lines exactly can spill into a third line that is cut in half at the bottom. One-line texts are not affected. They are placed by advance and baseline, and they get a clip only when they overflow.

The font cache has its own problem. `fontFor` keys on style and pixel size in 1/64 px, but it sets the point size from the device's `logicalDpiY()`. The first device to ask for a size decides the point size, and every later device with a different dpi gets that same font, which is too large or too small for it. The fix is to put the dpi into the key. I'll shift style to bit 48, put dpi masked to 16 bits at bit 32, and leave pixel size in the low 32 bits. That assumes style indices fit in 16 bits, which seems likely, but I should check how many text styles the model can hold. The comment on `fonts_` in the header needs the same update.

For wrapped text I want to decide myself which lines to draw, so I'll move that path into a `paintWrapped` helper built on `QTextLayout`. One option is to keep `drawText` and shrink the clip rectangle to a whole number of lines. But then I'd need the line breaks and heights anyway, so laying the text out directly is simpler. The control's height was measured the way `drawText` stacks lines: leading above each line, rounded to whole pixels. So I'll reproduce that with `y = ceil(y + leading)` before each line, with leading clamped at zero, and line width equal to the box width. Alignment goes into a `QTextOption` with `AlignTop` and word wrap, matching the old flags.

The drawing rule is to clip to the box unless the item has `NoClip`. The first line is always drawn and is cut like a single line would be. Each later line is drawn only if its bottom stays within the box height plus a tolerance of `max(0.5, line.height()/4)`. I need that tolerance because rounding at other sizes can push a genuinely fitting line a little past the bottom. A quarter of the line height is mostly descent and mostly blank, so letting it through hides nothing useful and avoids losing lines. `NoClip` items get no clip and draw every line, so auto-size controls and bar-code captions can still run below their box. The layout takes `painter.device()` so its metrics match the font chosen for that device.

The class comment in the header should spell out the contract: every non-`NoClip` text is painted through its box, wrapped text shows only the lines that fit whole (at least the first), and `NoClip` text may overflow. In `paintText` I'll move the alignment read below the wrap branch and add a comment on why a clip is set only when the text doesn't fit, since each clip costs a saved graphics state in PDF output.

Tests should cover several cases. A wrapped text in a box sized for two lines should paint exactly two lines at printer resolution and at a non-unit scale, with no ink in a third line's area. A box shorter than one line should still show the clipped first line. A `NoClip` wrapped text should run past the bottom. One renderer painting the same style on two devices with different dpi should give glyphs of the right physical height on each.